The main window class carries the whole column ruler inside itself. That covers the scale label, the scrolling strip, the draggable handle, the font the ruler measures in, the drag state, and the mouse and key handlers. It also holds the undo bookkeeping as loose fields such as UndoCmd. As a result the window is large, and the ruler's behaviour can only be reached and tested through the window. The ruler should be a self-contained widget that the window owns, and undo state should sit behind a single holder. The window's test access should keep exposing the same things so that existing tests still describe the window correctly.

The test-access header today reaches straight into the window's members. picGage is a QFrame, and picGageScrl, cmdGage and lblGage are separate members. The geometry accessors return the window's stored m_picGageRect, m_picGageScrlRect and m_cmdGageRect. windowFont returns m_windowFont, GageDragging returns a bool field, and UndoCmd returns an int field on the window. The window now hands the ruler to a ColumnRuler class in a ruler module and moves undo into an UndoSlot held as m_undo. Once that happens, those members are gone, and this header has to follow the new ownership or it stops compiling.

I want the accessor names and return shapes to stay the same where tests depend on them. Tests still call picGageScrl, cmdGage, lblGage, picGageRect, cmdGageRect, windowFont and GageDragging, so each one now asks the ruler. scrollingStrip() stands in for the strip, handle() for the button, scale() for the label, and twipRect(), scrollingRect() and handleRect() for the three rectangles. scaleFont() replaces the window font and dragging() replaces the flag. picGage itself now returns ruler::ColumnRuler* rather than QFrame*. ColumnRuler derives from QFrame, so callers that want a frame still get one. I include "ruler/ruler.h" here because the window header only forward-declares the class, and calling its methods needs the full type.

An alternative would be to keep thin forwarding members on the window so this header stays untouched. That would leave ruler knowledge in the window, which is the thing I am removing. Making the friend accessor ask the ruler keeps the window small. UndoCmd now comes from m_undo.UndoCmd() through a static_cast<int>. The slot probably returns the UndoCommand enum, and tests compare against plain ints, so the cast keeps their expectations as they are.

There are edge cases in the renamed sense of windowFont. It used to be the window's measuring font and is now the ruler's scale font. The ruler tests already check that the label and the text box share the font while the buttons keep the window's own. So the accessor should report the face the scale measures in, which is what tests compare. The rectangles are now whatever the ruler last placed. Form_Resize still drives the layout, and I should check that it asks the ruler to resize so these rects are current after a resize.

Tests should pin down that after a resize, picGageRect and the handle rect match the laid-out widgets. They should check that dragging is false outside a drag and that UndoCmd reads 0 or the pending command correctly. The ruler-internal tests, such as column lookup and mouse dragging, move out of the window tests into the ruler's own tests. That is why the shell tests drop sendMouse and the leftToColumns cases.